When a message is very long, the presenter shrinks its text so far that the size works out to less than one pixel on the surface. A 1 MB message at 1920 x 1080 lands near 0.011 pt. Qt then ignores the font we ask for and picks some bitmap font at that font's own size. The result is visible text in the wrong face and at the wrong size, with measurements to match. Any size too small for one pixel on the surface should draw nothing and measure 0. Callers also need a cheap way to find which lines of a many-line message fall on the surface, so that lines off the canvas cost nothing.

Right now Graphics treats only `TextSize <= 0.0f` as "no text". `DrawString`, `ReachesSurface`, `StringWidth` and `StringHeight` all make that same check. A positive but tiny size gets through to Qt. Qt turns points into pixels by first rounding to 0.01 pixel and then to whole pixels. If that comes out as 0, it matches no font of the family we asked for and falls back to any bitmap font at that font's own size. So a size meant to make text vanish makes it appear in a stranger font, and every measurement the layout relies on is wrong.

The fix is to decide "has text" the way Qt decides the pixel size. I'll add a private `hasText()` that requires `TextSize > 0` and a nonzero pixel size computed from the painter device's `logicalDpiY()`. The computation mirrors Qt's steps: points times dpi over 72, rounded to the nearest 0.01 with `floor(x*100 + 0.5)/100`, then `qRound`. I could instead build the QFont and ask QFontInfo whether the family matched, but that is a font match on every call. It also asks after the fact rather than stating the rule. Clamping to one pixel would draw text where the size says there should be none. The check depends on dpi, so it has to use the actual device, not a constant threshold. All four public entry points switch from the bare size check to `hasText()`. The header comment on `TextSize` should say that sub-pixel sizes draw nothing and measure 0.

The second need comes from messages with hundreds of lines, most below the canvas. `ReachesSurface` answers yes or no for a whole text. To skip lines without visiting each one, a caller needs to know which side of the surface a single line's baseline is on. I'll add a public `LinePlace` enum with Above, OnSurface and Below, and `PlaceOfLine(int y)`. It uses the same margins as the existing `lineReaches`: descent plus line spacing above, ascent plus line spacing below. `lineReaches` will be rewritten on top of the new helper so the two can never disagree. When there is no text, every line counts as Below. A search moving down then stops immediately instead of walking lines that draw nothing. Because baselines never go up, callers can bisect.

For edge cases, the boundary is exactly 0.495 pixel. At 72 dpi that is 0.495 pt, at 96 dpi 0.37125 pt, and at 144 dpi 0.2475 pt. The nearest float below each edge must give no text, and the edge itself must give text. The same 0.3 pt is nothing at 72 dpi but a pixel at 144 dpi, which shows that the device's dpi matters. Negative and zero sizes stay empty through the first condition.

The test for sizes should set the image's dots per meter to each dpi and confirm `logicalDpiY` comes back right. It should then check that QFontInfo matches the family asked for exactly when text is expected. Height, width, ascent, descent, `ReachesSurface`, `PlaceOfLine` and drawing should all be positive or change pixels only in that case. A second test should sweep baselines from well above to well below a 100-pixel surface at 20 pt. It should check that the places run Above, OnSurface, Below in that order and that OnSurface matches `ReachesSurface` for a one-line "Ag".

The benchmark should gain a case for 1 MB split into as many lines as still have a height. Most of those lines are below the canvas, and the long ones have no blank to split on. The tick should be compared against the default message plus Qt's drawing of only the visible lines, so any per-line walk shows up as cost.